The command-line tool can print a project's info, dump its tree and browse an OPC device, but it cannot move items in or out of a project. Today, bulk-editing item definitions, or carrying them between projects, means going through the editor's CSV transfer by hand. I want the CLI to write a device's, a group's or all items to a semicolon-separated file, in ANSI or UTF-8, and to read such a file back using the editor's import modes. It should report what was updated, inserted and rejected, and it should change nothing when the database write fails.

The tool builds an Arguments struct in main. Words starting with "--" become flags, "--lang" puts its value into options, and "--device" keeps its value in a dedicated device field. CommandBrowse reads that field. For export and import I need several more valued options: --group, -o, --encoding, --mode and --ids. Adding a field and an else-if branch for each one would keep growing the struct and the parser. I would rather hold every valued option in one QMap and give the struct two small helpers, Value and Has. Then main needs only one branch, which checks the word against a list and reports "%1 needs a value" when the value is missing. CommandBrowse moves to Has("--device") and Value("--device"). Browse behaves the same, except that an explicitly empty --device "" now counts as present, where the old isEmpty test rejected it. That case ends in the "no device" failure anyway, so I can live with it. "-o" does not start with "--", so it must be matched before the positional fallback. The list check comes before the generic "--" branch, so it is.

The real transfer logic probably lives in the tools module: CsvTransfer with ExportItemsBySql, ImportItems, IsValidImportMode, ImportScope, and the CsvFormat rules for fields. The CLI should only choose the scope and report results. That means including tools/CsvTransfer.h and tools/MTools.h, and calling ov::tools::InstallEditor() next to the OPC one in CommandTree, so the tree knows about the tools addin as well.

Scope resolution is shared between both commands. IdByName looks up an ID by Name in TpdbDevices or TpdbGroups, doubling single quotes the same way browse does, and returns 0 when nothing matches. ViewOf picks group or device by which option is present and fails with "the project has no group/device". For export, exactly one of --device, --group or --all is allowed, so I count them. Any flag other than --all is a usage error. --encoding defaults to ansi and accepts only ansi or utf8. The SELECT is either all items, items by DeviceID, or a join through TpdbConnections on GroupID, always ordered by ID. The numbers use QLocale(), which follows LANG as the usage text says.

For import, --mode must parse as a number and pass IsValidImportMode. Modes 1 and 5 require --ids, and every comma-separated part must be an integer or the command gives a usage error. Modes 2 and 6 need --device or --group resolved into scope.viewId. Modes 0, 3 and 7 need nothing more. Rejected lines go to stderr. The line-number message uses settings text 909 with "<i>" replaced by the line number, so it matches the editor's wording. A file error fails on its own. A database error fails with "(nothing was imported)", because the import runs in one transaction. On success the command prints counts for updated, inserted and rejected.

The usage text gains entries for both commands, and the command table gains "export" and "import".

Tests should cover a few things. Export with zero or two scopes should be a usage error. An unknown device or group should give the named failure. Export of a group should contain only the items connected to it, and the exported row count should be printed. A UTF-8 export should start with a BOM. Import mode 1 without --ids should be rejected, as should mode 4. A round trip of export followed by mode-3 import should report every row as updated, with zero inserted.